The wave that sets up the surround-fence formation (WaveSurroundFences) configures its enemies and movers with bare magic numbers: rotation modes 0, 1 and 2, a loop mode of 1, an easing of 0 and a blend type of 6. Some are hidden behind local constants and some are written inline. Nobody reading the wave can tell what an enemy will actually do without looking up the engine's meaning of each number. Other waves keep their own private, sometimes misleading, names for the same values. I want these settings to read by meaning, with one shared vocabulary across waves, and no change to how the wave plays.

Right now WaveSurroundFences defines its own LINEAR = 0 and GLIDE_BLEND = 6 at file scope and passes raw integers everywhere else. In makeStageEnemy each enemy gets rotation mode 2 if its reach is UFO_REACH and 1 otherwise. The carrier EnemyGroup gets rotation mode 0 and loop mode 1, and laps the path through MoverAlongPath::setup with LINEAR. Both the glide MoverPoint and the MoverLissajous blend in with GLIDE_BLEND. None of these numbers says what it does. The other waves show why that matters: WaveRoulette calls rotation mode 1 TURN_WITH_HEADING, while other code treats the same value as a half tilt. Per-file names drift and can lie.

I want every wave to draw its names from one shared header of flight modes, grouped by what they configure: rotation, loop, easing and blend. The mapping here has to keep the current values. Rotation 0 becomes rotation::LEVEL, 1 becomes TILT_HALF and 2 becomes TILT_QUARTER. Loop 1 becomes loop::FOREVER, easing 0 becomes easing::LINEAR and blend 6 becomes blend::SINE_IN_OUT. I keep the code's existing pattern of local constants out of this file: adding a few more private names here would repeat the problem of each wave inventing its own. I also considered changing setRotationMode, setLoop, setBlendIn and setup to take strongly typed enums. That would catch a loop mode passed where a rotation mode is expected, but it touches every caller and every setter at once. For now the named values have to pass straight through the current parameter types. I still need to check that the header's definitions convert to whatever those setters take without casts.

The main edge case is mixing up categories. The same integer means different things to different setters, so easing::LINEAR and rotation::LEVEL are probably both zero while being unrelated. Each call has to use the group that matches its setter. The ternary in makeStageEnemy must keep its orientation: UFO reach gets the quarter tilt and everything else the half tilt. GLIDE_RATE, GLIDE_SECONDS, LAP_RATE and the other tuning constants are real numbers, not modes, so they stay local. The other waves that declare their own copies (WaveRollingBall, WaveClassicFlag, WaveRoulette) move to the shared names in the same pass, so no stale local names are left behind.

Since this is meant to change no behaviour, a test should pin the named values to the integers the engine already relies on. That could be static assertions such as rotation::TILT_HALF equal to 1 and blend::SINE_IN_OUT equal to 6. A second check would be that building this wave gives enemies and movers with the same rotation, loop, easing and blend settings as before.